The place-list drop-downs (DXCC prefixes, DX lists) show each entry as one raw line, with TAB-separated fields run together. The pop-up also grows far taller than needed. Users want the fields laid out in readable columns, with about 15 rows visible at a time. The UI tests need a way to check both.

The UI tests share a support header that so far only holds a Recorder and a marking translator. Several window tests (HF beam, DX, moon/EME settings) now need to check the same two things about a place list's combo box. The first is which texts its pop-up shows for a row, column by column. The second is how many rows the open pop-up fits. Repeating that logic in each test would drift, so I am adding two inline helpers. popupColumns calls processEvents first, because the pop-up measures its columns only after it is filled. It then casts combo.view() to a QTableView and collects the text of every column that is neither hidden nor zero-width. If the view is not a table it returns an empty list, so a plain list view fails the comparison instead of crashing. popupRowsShown opens the pop-up and divides the viewport height by the height of row 0's visual rect. It then closes the pop-up and returns a double.

The tests should pin the exact column texts, for example "9H", "Malta (Eu)", "35.88N". The pop-up should fit no more than 15.5 rows, which leaves room for a partly shown row. The new includes cover QComboBox, QTableView, QHeaderView and QCoreApplication.